Every item is queried over UDP only, and nothing shows which transport an item uses. Users want to choose the transport per item. It should round-trip through the item CSV and show up in the metrics labels. Existing CSV files that lack these fields must still import, defaulting to UDP.

Right now an exported item row ends with the condition columns. In the ConditionsAreCheckedLikeEveryColumn case the row finishes with the threshold, 30, followed directly by CRLF. The exposition labels carry item, domain, type, server and id, and nothing about transport. To make transport a per-item setting, I am appending the new fields after the existing columns rather than inserting them earlier. That way older files keep the same column positions, and rows that stop at the conditions still parse.

An item with nothing set should export as "udp" followed by four empty trailing fields. The test row imports without any of those columns, and its export should then end in ",30,udp,,,,". The empty fields are probably further transport-specific settings. The transport value should probably be normalised to lowercase on export, the same way the operator and validation condition values are. The exposition needs a transport label placed after server. That changes every series' label set, so label assertions elsewhere likely need updating too. Tests should pin the defaulted trailing columns and the label order.